On the worksheet's sides, some small regions are placed inside larger ones. The clickable region 17, which is also click region 6, sits inside region 2. Regions 11 and 12 sit inside region 4. Now that the front and back can be opened and clicked, hits and painting should land on the intended cell. Each of these small regions needs its own place on the canvas.

SidePainter lays out regions as fractions of the back canvas through `at`. Region 2 spans 0.05–0.95 across and 0.10–0.25 down. Region 17 sits at 0.70–0.90 across and 0.20–0.24 down, fully inside region 2, and `clickRegion[6]` is copied from it. In the other layout function, region 4 covers 0.05–0.50 by 0.50–0.70. Regions 11 and 12 at 0.10–0.20 across fall inside it. A click or paint lookup that checks the larger region first probably never reaches the small ones, and their drawing would overlap. With the worksheet window now reachable, and price-cell clicks wired to actions, that matters.

I prefer moving the small regions to free space over reordering hit tests, which would leave the overlapped painting in place. I move region 17 down to 0.30–0.34, below region 2's 0.25. I move regions 11 and 12 right to 0.60–0.70, past region 4's 0.50 edge. The click regions for r = 2..5 stay on y 0.45–0.47, so they do not touch the new spots.

A test should pin down that these rectangles no longer intersect their former containers. It should also check that a point at the centre of `clickRegion[6]` resolves to that region.